A warm job-submitter run parses the whole renderer cache even when the command needs only one renderer or just the list. To read only the part it needs, the exchange layer must accept that raw UTF-8 slice directly, without converting it to a wide string and back.

Today CRSDataExchange::ParseText takes a wxString and hands it to CDataXMLSerializer::ParseText. When the error text is empty, it falls back to "the document is not well-formed". The data manager is starting to read slices of the cache file as raw bytes. One such slice is a single renderer's document, which it then imports through CRSDataImport_JS. Converting those bytes to wxString only so the serializer can turn them back into UTF-8 is wasted work, and it can change the text. So I am adding ParseUTF8(const std::string&). It calls the serializer's ParseUTF8, which probably still needs a check that it exists, and keeps the same error handling.

ParseText becomes a thin wrapper that converts with utf8text::From, so there is one parse path. The header needs <string> and the new declaration, and its comment should mention bytes. A test should confirm that ParseText and ParseUTF8 give the same tree for non-ASCII text. It should also confirm that malformed bytes still fail with a non-empty error.